Every parsed document pays up front to sort its attribute-entry index and its symbol-table indexes, even though many documents are never searched by attribute or identity. That cost shows up in parse time and memory for no benefit. The sorted indexes should be built only when a lookup first needs them. Archives should behave exactly as before: the archive still stores these indexes, and an archived document still answers lookups from them without any sorting at load time. Parsed and archived documents must keep giving identical lookup results.

Today `AttrStoreBuilder::finish` radix-sorts the (name, value) pairs into `entry_index` every time a document is parsed. The symbol tables for attribute values and identities probably do the same for their `index`. The archive writer reads these as plain vectors: `store_counts` takes `.size()` of `doc.attrs.values.index`, `doc.attrs.entry_index` and `doc.identities.index`, and `write_document_arrays` hands those vectors to the `put` template. On the reading side, `dom_view_from_archived` fills `view.attr_entry_index` from the archived bytes.

I will move the sorting out of `finish` into `AttrStore::entry_index()`. It builds and caches the sorted ids the first time it is called, and the symbol tables probably get an `index()` accessor of the same kind. These accessors return `std::span<const uint16_t>` rather than a vector. I prefer this to keeping a public vector that some later step fills in, because a public vector can be read while it is still empty. With the accessor, every reader goes through the code that builds the index.

In this file, that means calling the accessors instead of naming the fields. The existing `put` only accepts `const std::vector<T>&`, so I will add a `std::span<const T>` overload with the same body. Both call `add_array` with the data, the byte size and `layout_of(v).align`. Calling the accessor while writing forces the build. That is intended: the archive must still carry the sorted indexes so a reader can binary-search them directly.

On the view side, `DomView` gains `attr_owner`, which points at a parsed document's store, and `AttrStoreView::find` asks `entry_index()` for its sorted ids. An archived view has no owner, so its entry index has to come from the stored bytes. I will rename the field to `attr_stored_entry_index` so it is clear the field holds only archived data and is ignored whenever an owner is present, and update `dom_view_from_archived` to match. The archived attribute-value and identity tables keep their index spans as before.

There are a few edge cases. A document with no attributes produces an empty span. Its `data()` may then be null with size zero, so the new `put` overload has to behave exactly like the vector overload does for an empty vector, and `add_array` is probably fine with that but deserves a look. The second edge case is address stability. `dom_view_from_document` now keeps a pointer to `doc.attrs`, so the document must not move while a view exists, and the header comment needs to say so. Memory accounting in the benchmark also changes: it now has to force the indexes and count them by span size rather than by capacity.

The archive round-trip test should compare `a.attrs().entry_index()` with `p.attrs().entry_index()`, so both the lazily built index and the stored one are checked for the same order. It should compare the attribute-value and identity `index()` in the same way. With that in place, a parsed document and its archived copy give the same `find` results.